On the Linux build, several features that other platforms already have are still stubs. There is no main menu, so users cannot check for updates, open the agent connection window, see an About box, quit from a menu, or toggle launching at login. Deep links only get logged and are never acted on. Downloads started from the web view go nowhere. Child windows and Google sign-in have no bridge targets, so the site cannot use them. These pieces should be wired up on Linux the same way they work elsewhere, so the Linux app reaches feature parity.

Today the Linux services class keeps a plain platform::Application reference, a Defaults and a Desktop. Several of its overrides are empty placeholders. installMainMenu does nothing. openURL writes "Veltrane was asked to open …" to the log and stops there. runApplication builds the site environment with only windows, desktop and defaults, so no bridge targets exist and the web window factory has no download delegate. Nothing here is broken. Linux simply never got the shared site pieces connected, and the Linux platform layer now seems to have enough to host them.

For the menu, I give MainMenu a Services bundle. It holds a login item plus callbacks for checking updates (AppUpdater::shared().checkNow()), connecting agents (the connect target's showConnectWindow), showing About, and quitting. Quitting calls app_.terminate(). About and installMainMenu need the GTK application specifically, so I narrow the held reference and the constructor parameter to platform::linux_gtk::GtkPlatformApplication. I could have added installMainMenu and showAbout to the generic Application interface, but that would push Linux menu needs onto every platform. runApplication probably already has the GTK app in hand, but I need to check the type of `app` before relying on that. The MainMenu object has to outlive the call, since the application keeps it as its handler. Following the file's existing pattern, I heap-allocate it as a function-local static and never free it. installMainMenu is expected to run once per launch. A second call would keep the first menu and skip the new services, which is acceptable under that expectation.

Launch at login needs a platform::LoginItem. I create an XdgAutostartLoginItem from its standard entry and runningExecutable(). It is process-lifetime and passed by reference into the services, because both the menu toggle and the agents side switch it. Storing a reference is fine only because the object is a leaked static. That rule should stay consistent with how defaults and desktop are handled.

Deep links become one call, DeepLinks::route(url), which replaces the log line. Downloads come from windows->setDownloadDelegate(&Downloads::shared()), set before the site environment is installed so no window is created without a delegate. For the bridge, I fill a BridgeTargets with a fresh ChildWindows and with GoogleSignIn::shared(). The singleton must not be deleted by a shared_ptr, so I wrap it with a no-op deleter. That keeps one shared instance without adding ownership semantics to the singleton. The connectAgents lambda reads siteEnvironment().targets.connect, which I don't set here. I still need to check that installSiteEnvironment or other code fills it, or the menu item would dereference null.

There are other things to confirm. MainMenu::menus(appDisplayName()) and GtkPlatformApplication::installMainMenu must agree on the menu description type. GtkPlatformApplication::showAbout is called as a static. The includes need the new site headers and the xdg login item header. Other files probably change as well, such as the GTK application's menu support, the download delegate setter and the build lists, and I have to make sure those exist.

Testing should pin down a few things. openURL must hand the URL to DeepLinks::route instead of only logging it. The menu's quit callback must terminate the app. The login item toggle must write and remove the autostart entry for the running executable. The site environment must expose non-null childWindows and googleSignIn targets, and the sign-in target must be the same object as GoogleSignIn::shared(). A quick run should also confirm that a download started in the web window reaches Downloads.